The headless test helpers for the social UI can only report how many corners of one known picture fall inside an area. Tests cannot ask which pictures the last frame actually drew, or where those pictures ended up once clipping is applied. We need a way to get the on-screen rectangles of every textured picture drawn in the last headless frame, leaving out text, so tests can assert on picture layout and clipping without naming each texture.

Today the only picture-related helper is picture_corners_in, which counts corners of one specific texture inside an area. That forces a test to know the texture up front and says nothing about size or visible extent. I want a helper that walks ImGui::GetDrawData(), visits every command list and draw command, and returns a rectangle per drawn quad. Text also goes through a texture, the font atlas, so I skip commands whose TextureId equals the io Fonts TexID, plus null textures. Those two skips are the whole definition of "a picture" here.

I assume each image comes out as six indices, two triangles, so I step through ElemCount in groups of six and keep going while i + 5 is still below ElemCount, which drops any trailing partial group. For each group I build the bounding box of its vertices, honouring VtxOffset and IdxOffset, then intersect it with the command's ClipRect and keep it only when the result is positive. That way a picture scrolled out of view disappears instead of reporting stale bounds. This relies on look::Rect having intersect and is_positive, which probably exist but need a check. It also needs <algorithm> and <vector>. A test should pin down that text contributes nothing, a fully clipped image contributes nothing, and a partly clipped image yields only its visible part.